The application-layer types and constants, such as TwipsLayout, the Qt platform classes and kApplicationTitle, sit in the global namespace. There they can collide with other names and are hard to tell apart from core code. They should move into their own namespace, and every window, entry point and test that uses them should keep building and behaving as before.

PasswordForm's constructor takes its title from kApplicationTitle and sizes itself through TwipsLayout::For(*this).ToPixels(kClientArea). BuildControls builds a TwipsLayout the same way. All of these are named unqualified because they live at global scope today. Once the application layer is wrapped in an app namespace, these uses have to say app::kApplicationTitle and app::TwipsLayout. The other choice is a using-declaration or using-directive at the top of the file. That would hide which names come from the application layer, which is the point of the move, so I prefer explicit qualification. It also matches core::, which is already qualified everywhere.

The same renaming runs through Form1, StatusForm, program options, main and the tests. Form1's header needs its forward declarations of QtPlatform and Platform placed inside namespace app. Otherwise they would declare different global types. Form-local constants such as kClientArea stay unqualified here. Whether any of them also move is worth a look. No behaviour changes, so the existing layout tests, which compare geometry against app::TwipsLayout, should still pass once their own uses are qualified. A clean build is the real check.